The tests that start real processes each do it their own way. The executable test forks and then sets variables, changes folder and opens files in the child. It catches only standard error. It kills leftovers in TearDown, so a crashed test run can leave copies of the program behind. The benchmark and durability tests repeat similar spawn, wait and kill code. I want these tests to start, wait for and end child processes in one shared way. Captured output should be complete, and children should not outlive the test run.

Today `ExecutableTest::Start` calls `fork()`. In the child it then calls `setenv`/`unsetenv`, `chdir`, `open` and `dup2`, and sets the file-size limit with SIGXFSZ ignored, before `execl`. Doing that much work in a forked child of a test process that may have threads running is fragile. The launch only ever redirects standard error into `launch.errors`. `TearDown` sends SIGKILL to every pid still in `started_` and reaps it. `EndsWithin` polls `waitpid(WNOHANG)` every 20 ms and erases the pid from `started_` once it has ended. The benchmark's `RunChild` and the durability test's `SpawnChild` each carry their own `posix_spawn` setup with file actions, an `environ` passed on or copied, and their own kill-and-wait code. This is the same job written three times with three sets of edge cases.

I want one child-process fixture that takes a set of options and owns the process. The options cover argv, an output path, a working folder, variables to set and to unset, a file-size limit, descriptors to keep, whether the child gets its own process group, and whether it dies with the test. It offers `Start` with an error message, `WaitForExit` with a timeout and an optional poll probe, `status()` and `Kill`. I could keep the fork code here and only tidy it, but then the other two files keep their copies. Only a shared fixture gives every test the same cleanup when the test process goes away. The benchmark needs the opposite behaviour: its child should start like any program starts another, so it turns off the own-group and die-with-test options.

In this file, `Start` builds a map with `QT_QPA_PLATFORM=offscreen` and `LD_LIBRARY_PATH` empty. It then lays `launch.env` over that map, so a test can still supply its own library path. An empty value means the variable is unset, as before, and the map is split into set and unset lists. `started_` becomes a vector of `unique_ptr`, so the references that `Start` returns stay valid while more children are added. A test holds a `ChildProcess&` instead of a pid, and `TearDown` goes away because the owned objects end their processes. That last point still needs a check in the fixture's destructor. `EndsWithin` becomes a thin static wrapper: the status on exit, else -1. `Launch::errors` becomes `output`, because the fixture's output path probably takes standard output as well as standard error. The benchmark already sent both to its log. The `<signal.h>` include goes and `<memory>` comes in.

There are edge cases to handle. If `Start` fails, the test should say why rather than wait on a dead pid, so I expect success and print the error. The "no display" cases used to share one `start.err`. They now write to a file per case, indexed by the case's position in `cases`, so one case's leftover text can never be counted against the next. In the library-path test, a start that hangs on the pipe used to need a kill followed by a wait. I mean `Kill` to reap as well, so a plain `Kill` is enough there. Where a test kills a copy and then checks `EndsWithin(first, 5000)`, that check should still report an ended process.

Other changes go with this one. The durability test passes its pipe end through the kept-descriptor option and names that descriptor number in the environment. Its pipe close moves into `Child`'s destructor. The helper that respawns this test program now returns options instead of a pid. The benchmark's wait loop turns into `WaitForExit` with a 500 µs interval and a probe that samples peak memory.

The fixture's own tests should pin down several things. Output lands in the given file. Variables are set and unset as asked, and the child runs in the given folder. A write past the file-size limit fails instead of killing the child by signal. `WaitForExit` returns false on timeout and leaves the child running. `Kill` ends and reaps the child. A child marked to die with the test does not outlive it.